Every URLSession task created with a completion handler costs capture an extra heap allocation, because the host's handler gets wrapped so that capture can run after it. Data and download factories each carry their own copy of this wrapping and their own completion path into the pipeline. In steady state, capture should add no allocation per request beyond the request's own event. The host's handler must still run before capture ends the task's event, each task's event must be completed exactly once, and data and download tasks must behave the same.

Today HookDataFactory and HookDownloadFactory are near-identical. Each looks up the current pipeline and does a make_shared of a CompletionState holding the host handler, a weak task pointer, the pipeline and the session. When there is a handler, each builds a lambda that calls it and then calls onCompletionHandler or onDownloadCompletionHandler. Those call onReceivedData when data or a location is present, then onCompleteWithTask. The task pointer is stored into the state only after the replaced factory returns. So every handler-based request pays one shared allocation, and the wrapper is also a second owner of the pipeline for the task's lifetime.

The allocation exists only to get capture to run after the handler. The layer already delivers that ordering: HookTaskEnd hooks "didCompleteWithError:", which the layer sends after the handler or delegate has returned. onTaskEnded currently handles only the leftover case of a delegate-less session made before capture was installed. It skips anything else because the event is normally gone by then. If onTaskEnded is made the normal completion point for handler tasks too, the handler can go to the replaced factory untouched. Then nothing is allocated per request and the ordering still holds.

This lets both hooks become a single HookHandlerFactory templated on the handler type. HookDataFactory and HookDownloadFactory stay as thin forwards, so the call sites don't change. The factory calls the original implementation with the moved handler, then asks currentPipeline and calls onTaskCreated, the same way the plain factory does. The pipeline lookup now happens after the original factory runs rather than before it. onCompletionHandler and onDownloadCompletionHandler go away, along with their declarations in the header. The header comment and the overview comment need updating to say the handler is passed on as is.

onTaskEnded decides by looking for the TVK_RESOURCE_NETWORK_SPAN associated object. The resource pipeline is moving its marks into a process-wide table, so that check becomes TVKCaptureResourcePipeline::isTracking, meaning "followed and event still open". That same check keeps the second notice a no-op. This covers a task whose delegate already completed it, and any ordering where completion got there first. I also want a verbose "[4]" log on the path that actually completes, since the old handler path logged there.

There is one behavioural gap to look at. The wrapper passed the handler's data to onReceivedData before completing. The end notice carries only the task and the error, so that call no longer happens for handler tasks. I still need to check whether the resource pipeline takes body size from metrics or elsewhere, so that handler-based events don't lose it. A null handler used to produce an empty wrapped function; now the null goes through unchanged, which should be equivalent. Tasks started before a newer service was installed should still complete at their original pipeline through OtherOwner. That depends on how the resource pipeline resolves the owner, not on this hook.

Tests should check several things. The host handler runs before the event is ended. Data and download tasks with handlers each end their event exactly once, and a later delegate or end notice changes nothing. A task with a handler but no delegate is completed. An error passed to the end notice lands in the outcome. isTracking reads false after completion. Creating and finishing many handler tasks should not grow allocations per request; the mark table's free list is what makes that hold on the resource side.